Cache reads are bounded by a timeout, but cache stores are not. When Redis stalls, a tile or centroid request that missed the cache can hang on the write-back with no limit. The store should accept its own time bound, as the read does, so a stalled Redis cannot hold a response indefinitely.

Right now BinaryRedisCache::get takes an optional timeout and passes it to redis.get. BinaryRedisCache::set does not take one. It calls redis.set(full, value, ttl), and underneath that run_set executes the command with std::nullopt, so the SET can wait forever. The callers already bound the read, for example at two seconds in the bbox and centroid handlers. Once they reach safe_cache_set, though, nothing limits the wait. The fix is to thread the same optional milliseconds through set, alongside the read's. I am not wrapping the store in some outer timer at the module level, because the client already knows how to apply a per-command timeout in execute.

The parameter goes at the end and defaults to empty. Existing calls that pass only a TTL keep their current unbounded behaviour. The header, the Redis client's set, and run_set all have to change together. The module's safe_cache_set needs the new timeout too, and the handlers should pass it. A test should show that set forwards the timeout, and that an expired bound on a stalled SET comes back as a failure instead of hanging.